When a broken upload is resumed, the client appends from the file size in the cached directory listing. That listing may have been read before the break and so lack the file or show an old size. If the server's copy is longer than the local file, the client still appends to it. Update-only uploads also judge "newer" by the listing time, which is only exact to the minute and in the server's zone. Resumed uploads should append from what the server really holds, and a longer server copy should be replaced rather than extended.

Today `putFile` resumes by appending. When `session.restartEnabled` is set and `restartOffset` is non-zero, it sends APPE. It then looks up the entry in the `ListingCache` and seeks the local file to the cached `size`. If the entry is missing, it sends the whole file onto the end of whatever is there. The cache is the only source, and it can be stale. It may predate the partial transfer entirely. So an unlisted file gets its full contents appended to a partial copy, and an outdated size resends bytes the server already has. The code also never checks whether the server's copy is longer than the local file. In that case appending just produces a corrupt result.

Before opening the data connection, I ask the server with `askRemoteSize`, but only when not in `TransferType::Text`. In ASCII mode the server's byte count and the local file's bytes differ by line-ending conversion. A Smart upload has probably settled on a type by this point, so a text-resolved Smart file keeps relying on the listing. If the answer is larger than `fileSize`, I drop it and zero `restartOffset`. The existing `appending` test then chooses STOR and the file is stored anew. Otherwise the answer takes precedence at the seek. Only when SIZE yields nothing (refused, unsupported, or text type) do I fall back to the cached entry as before. An answer equal to the file size is not "longer", so it appends from the end. Doing this before OPEN matters: the verb must be decided before APPE or STOR goes out.

For Update-only, I replace `compareRemoteToLocalTime` with `compareRemoteFileToLocalTime`, which also takes the remote name. This lets it ask the server for an exact time when the listing's time is not exact. The download path gets the same treatment, along with a SIZE check that restarts a longer local partial from zero. Both files need the new `remote_facts.h` include.

The upload test should pin down several cases: a stale listing size overridden by SIZE; an unlisted file resumed from SIZE; a longer server copy sent whole with STOR; a refused SIZE falling back to the listing; and no SIZE command for a text-typed Smart upload. In each case it should check both the bytes sent and the commands on the wire.